Payment requests that cannot run are refused with only a message, so the payment window cannot tell which entry to put the cursor on. Slip generation already answers with both a field and a message. Payment refusals should do the same, and both screens should share one kind of answer.

Today the slip generation header defines a problem struct. It holds a Field enum (Year, Month, ClosingDay, Customer, SalesOffice) and a message. CheckGenerationMonth, CheckGenerationCustomer, CheckGenerationRequest and the local helpers checkMonth, checkMonthAndDay and checkOffice all return it. The payment check, by contrast, is tested only with isEmpty(), so it returns something without a field. The payment side needs the same five fields. I could define a parallel payment struct, or have payments include the generation header. I would rather move the struct into its own billing header under a name that belongs to neither run.

The rename then reaches fieldOf in the generation window, requestOrComplain, the batch generate command, the generation sources and these tests' expectProblem and Field aliases. The test behaviour itself does not change. The payment window probably needs the same field mapping, which still needs a look. A payment test should pin down the field and exact message for each bad request. It should also check that RunPayments throws invalid_argument with that same message, covering a year field of 0, a closing day of 32 or -1, a customer of -1, and a missing Eig row giving SalesOffice.